When a top's last pop flushes the changes held for it, the work grows with every registration the top has, including the many that are idle and hold nothing. A top with many idle requests pays that for each held change. The flush should cost only as much as the registrations that actually hold batches.

FlushHeld walks top->firstRegistration through nextOfTop. For each registration it skips those with no held batch and enqueues the rest. So each last PopHold is linear in all registrations of the top. The existing benchmark only puts its idle requests on another top, so this cost does not show. I'll keep a second intrusive list on TopObj holding only the registrations that have a held batch, linked through prevHeld and nextHeld on Registration. That list takes no allocation, just like the existing per-top list.

A registration enters the list when NotifyChange creates reg->held. It leaves the list wherever held goes away: the flush, the rollback in NotifyChange when a batch empties, and EndRegistration. To keep the flush in the same oldest-first order the full walk gave, insertion goes by reg->order. The search starts from lastHeld because orders only rise, so the place is usually at the tail. The flush then pops firstHeld until the list is empty. A test should check that held changes still arrive in registration order, that rollback and ending a registration leave the list consistent, and that a benchmark with idle requests on the same top stays flat as their number grows.